Tests can already control the millisecond clock, but the local date and time always come from the real system clock. Anything that depends on the calendar date or time of day therefore gives different results from run to run. Tests need to fix the local date and time, and then return to the real clock afterwards.

At the moment `GetTimeMs` checks `g_source` and uses it when it is set, and otherwise falls back to `RealTime()`. `SetTimeSource` installs or clears that hook. `GetLocalTime` has no hook like this. It always reads `std::chrono::system_clock::now()`, converts it to `std::tm` and builds a `LocalTime` from that. So code that reads the wall-clock date cannot be tested deterministically. I'll follow the same pattern: add a second `std::function` in the anonymous namespace, a setter that moves the callable in, and an early return at the top of `GetLocalTime` when the function is set.

I'm keeping this separate from the millisecond source instead of deriving local time from it. The ms clock starts at an artificial origin (`kOrigin`) and has no calendar meaning, so it cannot produce a date. A test also wants to pick a date without disturbing tick timing. Passing an empty function clears the override, which matches the header comment. The public header also needs the declaration. A test should pin down three things: that a set source is returned verbatim, that clearing it brings back the real clock, and that the ms source is not affected.